The opening comment of the CF netCDF writer describes the batch output wrongly. It speaks of one file with a site and a time dimension, with months and years on two axes, and of writing and holding one site at a time. The layout notes further down say months and years go to two files. Readers need a header that matches what is actually written and how much memory it takes.

Today the header says the results go into one netCDF file, with dimensions site and time, monthly values on the time axis and yearly values on a separate year axis. It also says each site is written as whole rows, one library call per variable, so that memory holds one site. The layout paragraph right below already says months and years go to two files, each with one time axis, so the file contradicts itself. I will rewrite the header to describe two files, one of months and one of years, with dimensions time and site_id. I will also describe the streaming as it now works: sites are gathered in blocks of BlockSites, fewer when a site has many tasks. Each block goes in as whole chunks with one call per variable and task, and parameters are kept alongside the id, position and seed until the files are finished. Each file is renamed from its own temporary name only when every site is in.

This is a comment change only, so no test follows from it. I still need to check the wording against the real code: the dimension order and names in the variable definitions, that BlockSites is the name of the block size, and how the block size shrinks with tasks. The header of the batch output file and the manifest comment on the netCDF precision and deflate settings should be brought in line in the same pass.